Approving a document and posting its stock are gated by the write rules, but no rule covers the SYS_APPROVE or SYS_STOCK_POST procedures. The rights the gate reads also have no idea of the approve right a user holds on a module. That right lives in the OT2 column of the user's and group's rights.

Approving should need the approve right of one of the approvable document modules. Stock posting, which a save, edit, delete or approval sends, should need a write right or the approve right of one of those modules. Users who approve documents must be able to do so, and no one else.

Today the gate works from a table of write rules, kRules. Each rule ties a table and a kind of operation (Update, Delete, Execute) to a list of HeldRight pairs, and any one of them is enough. heldRightsSql asks sys_USER_LIST, and the group lists through sys_USER_SP_LIST joined to sys_USER_SPA, for the reader columns plus NEW, MODIFY and DELETED. It left-joins sys_MODUL for the module-level defaults. heldRights then turns each row into Read, New, Modify and Delete. The approve right is never read, and ModuleRight has no value for it, so no rule can ask for it. The only Execute rule today is SYS_CBKS with kMonthEnd. Neither SYS_APPROVE nor SYS_STOCK_POST has a rule, so the gate has nothing to check them against.

The approve right is stored in OT2, which I treat as the tenth right column. I add Approve to ModuleRight and select OT2 in both branches of the UNION ALL. It has to go in both, or the two selects no longer match column for column. heldRights grants Approve only when OT2 itself is granted. Unlike New, Modify and Delete, I give it no fallback from read plus a module default, because sys_MODUL has no approve default in this query, and approving should be an explicit grant.

Two rules follow. SYS_APPROVE gets kApprove, the approve right of any of the approvable modules: 202, 203, 204, 212, 213, 214, 217, 218, 219, 231, 232 and 233. I take that module list as the set of approvable kinds. SYS_STOCK_POST is harder, because the posting runs when a document is saved, edited or deleted, and also when it is approved. Tying it only to approve would break ordinary saving. Tying it only to writes would break approval by a user who can approve but not write. So kPosting lists New, Modify and Delete for each of those modules, plus their Approve. I keep the two lists separate and do not reuse kPosting for approval. Approval is the narrower act, and someone who can only enter documents should not be able to approve them.

One edge worth noting is that the rules name no specific module per call. Holding the approve right on any approvable module lets a user run SYS_APPROVE for any document type. Tightening that would need the rule to inspect the procedure's arguments, which the rule shape does not do, so I leave it at "any of them". Another edge is an OT2 that is NULL or not '1'. granted() already decides the other columns, and I rely on it behaving the same here.

Elsewhere, the test fixture that grants all rights on every module but 107 and those from 900 up has to set OT2 too. Otherwise the broad fixture user would lose approval and any test that approves would fail. The enum comment should also mention the new right.

The rights test should cover approval the same way it covers the other ruinous operations. Without the right, updating D8102 and then running EXEC SYS_APPROVE 'D8102', 'S1', '001', 1 is refused with "拒绝了对对象 'SYS_APPROVE' 的 EXECUTE 权限。", nothing is written and no operation log row appears. With grant(202, "READER_ALL, OT2") it runs, and the sum of T in D8102 shows the approval took effect. It is probably also worth checking that a user with only a write right on a document module can still save, which exercises the SYS_STOCK_POST rule.